The GUI console window that shows a running command is fixed-size, but a full-screen request from the window manager can still blow it up to fill the screen. It should refuse full screen and drop back if it gets there, just as it already ignores the close box and Esc. The installer test harness also needs a way to cover this behaviour.

Right now the console window is a plain Fl_Double_Window, and the only customisation is a no-op callback, IgnoreClose, so closing and Esc do nothing. FL_FULLSCREEN events still go through the default handling, so a fixed-size black text window can be stretched to the whole screen. I'll replace it with a small subclass, ConsoleWindow, that sets the no-op callback in its constructor and overrides handle(). When FL_FULLSCREEN arrives it calls fullscreen_off() if fullscreen_active() is true, and it returns 1 in every case, so the event never reaches the default handler. All other events pass through to Fl_Double_Window. Keeping the close suppression in the same class keeps both rules in one place. The separate callback call in Open goes away.

The test has to run a real command in the console and ask for full screen from outside. So the session in the harness header needs a few more things. Write puts files into the sandbox, for example an executable copy_lvrd batch the console will run. Stdout returns captured output, next to Stderr. WindowsOfRun lists the visible windows of the installer's pid, so the test can find the console window. Text reads the raw bytes of an 8-bit property, probably the name. The test should send a _NET_WM_STATE full-screen client message to the console window and check that Geometry keeps its original size and that no full-screen state remains.